The fault soak reports requests, faulted replies and cross-attributed values. It does not say how often the master's own reads came back unusable: too short, a bad CRC, or the wrong function code. Without that count there is no way to see the read failure rate the faults cause, or to compare runs before and after changes to the link's handling of late replies. The soak result should carry the number of read attempts and the number the master could not use, and the soak summary should print both.

RunFaultSoak starts a SimDrive, links it as COM1 and runs the headless program against it. Afterwards it fills in requests from the sim's request count and faulted replies from the sim log. All of these are counted on the drive side. Nothing records how the master judged each reply. The link already offers a frame trace hook that sees each transmitted request and the bytes received for it. That lets me count on the master's side without changing Transact. For a transmitted frame whose function code is kReadHolding or kReadInput, I count a read and use ReadReplyLength on the request's count byte (bytes[5]) to work out the expected reply length. I also remember the function code. A received frame then counts as failed when its length differs, CheckCrc fails, or its function code differs. Writes set the expected length to zero, so their replies are ignored.

The trace callback may run on the program's worker thread, so the counters and the remembered request state are atomics. The hook is global, so I clear it with a small RAII guard. That way an early return, or the end of the soak, never leaves a lambda referencing dead locals. SoakResult needs reads and failedReads, and the soak's main should print them with a percentage. Dividing by zero is guarded when no reads happened.